Window placement assumes 15 twips per pixel, which holds only at 96 DPI. On a large-fonts display, at 120 DPI, forms come out the wrong size and in the wrong place. Twips should follow the screen's logical DPI, the way 1440 twips make an inch, so layouts keep their intended size, and the test checks should agree with that.

Today `twips_per_pixel` is a constexpr 15. `to_pixels`, `to_twips` and `screen_size` all scale by it, and the test helper `at_twips` multiplies pixels by it directly. Since twips are a fraction of an inch, the true factor is 1440 over the logical DPI, and that is 12 at 120 DPI. I am turning it into a function in the twips header. It reads `QGuiApplication::primaryScreen()` and falls back to 15 when there is no screen yet, so anything called before the QApplication exists still gets a sane value. I use logical DPI and not device pixels, because Qt's geometry counts logical pixels.

Removing the constant breaks every caller. The platform code and this test helper then need the twips header and a call to the function. I also want `at_twips` to go through `to_twips`, so the test tolerance, half a pixel, follows the same factor the code uses. One case a test should pin down is that a form's edges still match their twips positions within that tolerance. The offscreen platform probably reports 96 DPI, but that needs a look.